The render statistics counters live in a global of their own, separate from the rest of the renderer's per-frame state. Tests have to reset each counter by hand, and stale state can carry from one test to the next. The counters should be reachable through the renderer's shared state object, so that one reset clears everything.

Today the terrain test resets the object count with renderStatistics.objectsDrawn = 0 and then checks renderStatistics.objectsDrawn > 1 against each placement case. The counters are moving into a statistics member of renderState, declared in render/render_state.h. The test fixture then resets the whole state with renderState = {} instead of zeroing objectsDrawn and polygonsDrawn one by one. This test has to follow the new path, or it will no longer compile once the standalone global is gone. I'm not adding a forwarding alias for the old name. One path keeps it obvious which object owns the counters.

The behaviour stays the same. The per-case reset inside the loop is still needed, because the fixture only clears state once per test and this test renders three placements. The assertions still compare the count above one, which means something besides the landscape was drawn, against instancesDrawn. They also still check that the terrain table gets instances. The other render tests that read these counters need the same rename.